When a visitor asks for the calls page while it is being rebuilt, the request can wait up to five seconds, and if the build is still held up, they get the previous page with nothing to tell them it is out of date. On a very long list or a busy machine that wait is long, and the stale page looks current. A request should wait only about as long as a build usually takes. After that it should get the previous complete page with a visible note that newer calls are being added. The build should go on, so a later request shows them.

Today CallsPage::get queues a waiter whose deadline is the clock plus kFreshWaitMs, a fixed 5000 ms, whenever a kept page exists. When a build does not arrive in that time, typically because another program holds the last list locked, the waiter gets the kept page exactly as it was. The existing test AChangeShowsAtTheNextRequestAlsoAfterALongBuild pins this down. It locks the list, issues one pending GET, and checks the body still has Bob but not Cy. The rebuild test likewise expects the page served during a rebuild to equal the earlier one, apart from the time line.

The fixed wait is the trouble. It is far longer than a normal build, so a stuck build makes every visitor sit for seconds. It is also too short to guarantee freshness on a huge list, and the page it hands back is indistinguishable from a fresh one. The fix I want is to time each build and keep the last few durations. A request then waits twice the median, clamped between kFreshWaitMinMs and kFreshWaitMaxMs, and falls back to kFreshWaitMaxMs when nothing has been measured yet. After that, the request gets a copy of the kept page with a centred notice paragraph put under the links bar. The notice sits at the top of the body when there is no links bar, and at the very start when there is no body tag either. The copy is cached in olderPage_ against the page it came from.

I prefer this to simply lowering the constant. A single small number would cut off ordinary builds on slow machines, and a visitor would get stale pages for no reason. Adapting to recent build times keeps "a change shows at the next request" true wherever builds are normal. The notice is better than silently serving old content, because it tells the visitor to ask again. The build must not be cancelled when a request gives up waiting. wanted_ records that someone was served the older page, and the finished build then serves the next request.

For the tests, I keep the notice text in one constant, kNewerCalls, and write withoutNotice. It strips the whole one-line paragraph from the opening centred tag through the closing tag and its CRLF. That way the pages served during the hold can still be compared byte for byte, through withoutTime, with the page from before. In the rebuild test each round during the rebuild should now carry the notice, probably because that build is held longer than the new short wait. Apart from the notice, it should still equal the earlier page.

I rename the long-build test to say what it now checks. It captures the page before the change and asserts it has no notice. Then, with the lock held, it runs two rounds of pending GETs, parses each response, and requires a 200 status, the notice, and otherwise the old page. The second round shows the build keeps being held and requests keep getting the notice, rather than the first request consuming the state.

After the lock is released, I poll until a page contains Cy and then assert that this page has no notice. The finished build must replace the older copy, not still be decorated. The later Dee addition must again show at the very next request, with four calls and no notice. That proves the notice path does not stick once builds are quick again. The delete check that follows stays as it is.